Keys typed on a page that gets replaced before their reports come back still hold up the first click on the new page, which then waits out the whole stall. The new document owes none of those keys, so its clicks should go through at once.

The gate counts keys sent to the page and holds a button press until the keys before it are reported with KeyReached, or until the stall runs out. NewDocument clears the count because a new document owes nothing. The trouble comes when the old page's report of a key arrives after NewDocument. KeyReached then decrements a count that is already zero. Outstanding is unsigned, so the count probably wraps to a huge value, and the next click sits until the stall. The fix is to keep the count from going below zero. A report with nothing outstanding is ignored.

The simpler route is to clamp in KeyReached rather than tag each report with its document. I still need to check whether a late report can wrongly pay for a key typed on the new page. The unit test pins the sequence down. After a key press, NewDocument, and a stray KeyReached, Outstanding is 0 and a click passes at once ("KP"). A fresh key still holds the next click ("KPK") until its own report releases it ("KPKP"). A browser test checks the real case: keys go into a frame that runs no script, so they are never reported, and Enter replaces the top page.